When the disk fills up during a flash, the end of that flash cannot be saved to the history database. The journal beside it cannot be written either. The end must still not be lost. It should be held in memory, the problem should say plainly that it is kept only in memory, and it should be written once space frees up. It should be recorded as a failed flash with its original failure text.

The store already keeps an end that cannot be written and writes it late. The existing test AnEndThatCannotBeWrittenIsKeptAndWrittenLate covers that for a write that fails. A full disk is a harsher case, because the fallback journal next to the database fails too. I want to make sure the end then stays queued in memory. I also want problem() to tell the operator it is "kept only in memory" and unrecordedReason() to mention that the disk is full. Otherwise the fallback could drop the entry silently, or report an unrelated reason. Whether the current code already does this still needs a check against the full-disk path in finish() and retry().

The test should use a real small filesystem, SmallDisk, so the errors come from the disk and not a mock. It skips when mounting is not possible. It runs begin(), then fill() and finish(), and expects finish to return false. A retry() while the disk is still full must leave unrecorded() at 1, so a retry never throws the entry away. After unfill(), a retry() must bring unrecorded() to 0. The single listed flash must then show result "failed", failure "Fail uploadBinaries" and recorded true.